The end-to-end program tests only exercise the Linux build. Each test names a single executable and starts it on a private X server that this support code owns, so the Windows builds run under wine never face the same trace and frame checks. I want those checks to run against every build that can run on the machine, with the Linux-only start checks unchanged. The frame matching also hard-codes the animation's cycle length of 38 ticks, and it will silently disagree with the program if that length ever changes.

Today this support file does three jobs. It owns the private X server through XServerEnvironment and testDisplay. It holds the frame-matching logic. It leans on window helpers in the shared X code, waitForViewableWindow and placementOf, plus a PrintTo for TraceOutput that lives inline in the child-process header. waitForExpectedFrame runs its own do/while loop against a steady_clock deadline of 2000 ms, sleeping 5 ms between passes. Both the blank-frame skip and the reference cache key use the literal 38 as the number of ticks in a cycle.

To run the same checks on wine builds, the display setup can no longer be a fixed property of this file. The test file will register a separate display environment and get testDisplay from there, so I drop the server pointer and both environment methods here. The program runner decides which command to launch, and RunningProgram takes a command vector instead of a path plus arguments. That matters here only because the callers change.

The waiting and window helpers are test concerns, not general X or process utilities, so I move them into this file. I move waitForViewableWindow and placementOf out of the X window code, and WindowPlacement goes with them into this header. PrintTo for TraceOutput moves out of the child-process header too, which lets that header stop pulling in ostream. With the Milliseconds alias gone from the X header, the timing types have to come from the common deadline header, and I include it here. I replace the two hand-written deadline loops with waitUntil, given a timeout, a poll interval and a predicate: 2 ms for the window and 5 ms for frames, the same as before. I use waitUntil instead of keeping these loops because one polling helper is easier to trust than three.

Edge cases in the conversion. The old frame loop was a do/while, so it always ran at least one capture. The old window loop checked the deadline first. I need to confirm how waitUntil treats the first pass and the final check at the deadline, so the behaviour stays at least as generous as before. An early return out of the lambda no longer leaves the function, so I record the matching tick in a local initialised to -1. I return it only when it is non-negative and otherwise fall through to the existing failure message with the closest miss. Tick 0 is a valid match, so the test must be >= 0. For the cycle length I use ticksPerCycle from the animation state header, both in the skip of ticks 0–2 of each cycle and in the cache key, which still folds ticks modulo 72 cycles.

Tests should pin down that the start test still finds the window at the expected placement and sees the white first frame. The parameterised trace and frame checks should pass unchanged for the Linux build. When the wine builds are configured, they should pass the same frame matching. With no executable variable set, the new suite should fail clearly instead of hanging.